Navigation through a source's records is fragile. Jumping straight to a record by IEN overwrites the current position without asking about unsaved edits, so pending changes are lost and a lock taken for editing may stay held. Browsing past the last record empties the controls, yet the source does not report an empty state. Record position, last read data, grid freshness and end-of-list flags are also changed from many places on the source object, so these slips are easy to make. Leaving a record should behave the same on every path: the user is asked about unsaved changes and may choose to stay.

Today SourceNavigator reaches straight into TvornSource's private members. It writes iens_ directly and, in GetAndFill, appends a trailing comma itself. It copies the read answer into recordLines_, recordKeys_ and recordErrors_, and it flips filling_, firstActivation_, atFirst_, atLast_ and indexValue_ on the source. Whether a record is present is decided by a local HasNoRecord test on the raw IENS string, and Browse has its own test for "empty or +1". Because every caller can edit these fields, nothing guarantees that the rules for leaving a record are applied. GetAndFill is the clearest case. It sets iens_ and reads, with no CheckSaveChanges at all, so a direct jump silently discards edits. Clear and Insert do check, but then call UnlockRecord separately.

I want the navigator to own what it actually manages. That means an address object that knows HasRecord, IsStored and Number, plus the last RecordAnswer, the filling flag, grid staleness, the end flags and the index value. The source then reads these through accessors. Every path that moves away from a record (GetAndFill, Browse, Clear, Insert) goes through one s_.LeaveRecord() call. I expect it to fold in the save prompt and the unlock, so the explicit UnlockRecord calls in Clear and Insert go away. That needs confirming where LeaveRecord is defined. In GetAndFill I leave before MoveTo, and I return false without clearing if the user stays. The "+1" path still skips the leave and falls through to Clear, which does its own leave.

I could have kept the fields on the source and just added the missing check to GetAndFill. But the saver, history, deleter and master link objects are being rewired to take the navigator by reference, and SetState now routes through navigator_->ForgetRecord() and StartNew(). A single owner is what makes those calls meaningful. The index value is only computed in GetRecord, so I inline it there rather than keep a separate method. Fill reads from lastRead_ instead of taking the answer as a parameter.

There are some behaviour points to get right. When Browse finds nothing and empties the form, it now calls SetState(ssEmpty) after forgetting the address, so the form reports empty. Clear and Insert share EmptyDetailsAndGrids. Clear passes false and Insert passes true, so only Insert disables detail controls, as Insert did before. Clear used to disable detail buttons, and now details just LoseMaster. I need to confirm that LoseMaster sets ssNoMaster and handles the buttons itself. Grids still Fill once while stale and then Clear. Cancel no longer nulls currentControl_ itself, which is probably handled by ForgetChanges now. Neighbour stops adding lister errors into a running error list, so the errors reflect only the last read.

I also add a few helpers other parts need. RecordUnchanged re-reads the record and compares its lines with the last read, probably for the saver or locker to detect outside edits. ReadFiled moves to a freshly filed number, marks grids stale and sets ssBrowse before reading back, so a link dropping during the read-back still leaves a browsed state. ShowValue and EmptyControls wrap control updates in the filling scope, so the controls' change handlers ignore them. ForgetEnds resets the end flags for Open and Close. FieldValue uses IsStored instead of the string test.

Tests should cover several cases. GetAndFill with unsaved edits must ask, and if the user stays it must return false and keep the current record and state. Browse Next from the last record must leave the state ssEmpty with no record address. Browse Prior and Next on a new or empty record must return false. Clear must not disable detail controls, while Insert must. The first fill after Open must refill grids exactly once.